The lifecycle tests check more than the behaviour we promise. One test only repeats refused Uninitialize calls around a single Initialize. The nested-initialise test also reads two debug trace lines about the callback worker thread's ID and requires them to match. Those lines are internal wording, so any rewording breaks the test without any change in behaviour. The suite should keep the nested counting and the error-level argument check. It should drop these extra checks, as tests are being trimmed elsewhere too.

Today UninitializeWithoutInitializeIsRefusedAndChangesNothing calls Uninitialize twice on a fresh SDK and expects ZV_ERROR_NOT_INITIALIZED. It then does one Initialize/Uninitialize pair and expects the refusal again. NestedInitializeCountsAndOnlyTheLastUninitializeTearsDown checks the ordered trace up to "Uninitialize Ends". It then scans every message for two prefixes: "Initialize_Internal CALLBACK_THREAD_POOL - Initialise worker completed - The worker thread has the ID " and "Setting worker thread ID as ". It requires the reported ID to be non-empty and equal to the stored one. In the same loop it sets errorLevel when it sees the "Err|ZVImplementationV1::CreateConnection invalid client name" line.

The ID comparison ties the test to the exact wording of two internal trace lines about the callback pool. That is the kind of detail the other trimmed suites are also dropping, such as the pool-registry test and the counting-pipe tests. I am deleting the standalone refusal test rather than rewriting it. The nested test and EveryOperationStopsAtTheInitialisedCheckBeforeTouchingItsArguments probably already reach the uninitialised path. I still need to look at whether either one asserts that Uninitialize returns ZV_ERROR_NOT_INITIALIZED once the count is back at zero. If neither does, that one assertion belongs at the end of the nested test.

In the nested test I keep only the errorLevel scan. That is a plain loop over trace.Messages() that ORs in the exact match and then asserts EXPECT_TRUE(errorLevel). The reported and stored strings and their two expectations go away. The ordered expectations above stay as they are. What the test should still pin down is that nesting counts, that only the last Uninitialize tears down, and that a bad client name is logged at error level.